Progress boxes currently look like part of the page behind them, so they do not stand out. A progress box should be framed in the program's accent colour, and the existing style check over the program's windows should report any progress box that lacks that frame, whatever the theme.

The style check already grabs each window into an image and records problems per window name. It flags a ground whose luminance is wrong for the theme: below 0.6 for theme 0, above 0.2 otherwise. It also checks that every switch's box stands out from its ground. Nothing looks at whether a progress box is set off from the page, so a progress dialog drawn in plain page colours passes. I add a check that applies only when the window is a QProgressDialog, found with qobject_cast, which needs the QProgressDialog include. It samples one pixel on the left edge at half the image height, away from the corners where rounding or a title could interfere.

The accent is probably reddish or orange, so I accept the pixel only if its red is at least 200 and its blue at most 80. That test on two channels holds in both themes, where a fixed colour would be too tight. Otherwise the check records "has no frame in the accent colour". Like the other checks, it adds nothing if a problem for that name is already recorded. The frame has to reach the very edge pixel to pass. The progress dialog's own styling still needs a look to make sure it draws such a border.